This test-support header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a trivial equality operator is spread over three lines. It should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

The header declares TImageByte with a three-line operator== comparing address and data, and a TInputPlugin class whose public and private labels start at column zero. That is not how the formatter configured for the project lays code out. It probably indents access specifiers by one space and allows short function bodies on a single line within the column limit. The fix is to reformat only. The comparison logic, the PrintTo declaration, the constructor taking a format key such as "s19" or "ihex", and the members dir, module and files all stay exactly as they are.

I apply the formatter's output rather than hand-tweaking other parts, so the file round-trips cleanly through the tool. I still need to check that the one-line operator fits the configured column limit. Other headers in the same directory probably need the same pass. There is no behavior to test. A successful build and an unchanged test run are enough, plus a format check in CI if one exists.